A peer that vanishes without closing its connection is noticed only through fixed keep-alive timing built into the socket setup. Nothing bounds how long sent data can sit unacknowledged. The give-up time should be configurable per node, so tests can shorten it, and should apply to every peer connection, whether dialled or accepted.

Right now noise_handshake calls tune_peer_socket(stream) with no timing. That function enables SO_KEEPALIVE using the file-level constants kKeepAliveIdle, kKeepAliveInterval and kKeepAliveProbes, so a test cannot make a dead peer show up quickly. Keep-alive also only probes an idle connection. If our side has unacknowledged data in flight, keep-alive does not end it, and the session hangs. I'll move the timing into a KeepAlive value that tune_peer_socket takes. It will also set TCP_USER_TIMEOUT to give_up_after(keep_alive), which covers the in-flight case.

The handshake is where every socket, dialled or accepted, gets tuned, so noise_handshake gains a trailing KeepAlive parameter defaulted to {}. Existing callers keep the default timing. connect_peer and the accept path pass tuning.keep_alive from Tuning, and the header comment has to mention it. TCP_USER_TIMEOUT is set before the SO_KEEPALIVE check, so a refused keep-alive still leaves it in place. A test should pin down that a message whose session ended before its acknowledgement is sent again once the session returns.